The save code still carries a helper that builds the prompt shown when a write-protected drawing is overwritten, asking whether to save under another name. It appears to be left over. It should go, so the message set only holds text the program actually shows.

Right now the file defines WriteProtectedFileMessage next to the other message constants. It takes a std::filesystem::path and returns the file name followed by a fixed Japanese notice that overwriting is blocked and a question about saving under a new name. Its comment says a write-protected file is left alone so the user can save elsewhere. I believe nothing calls this helper any more, but I still need to search the project for callers to confirm it. If a caller remains, deleting the function breaks the build, and I would have to fix that call site first instead of dropping the helper.

I am removing the function outright rather than keeping it around for possible reuse. The prompt text would be easy to bring back if the write-protected flow needs it again. ReadFailedMessage, NotFiniteMessage and the untitled-name constants stay as they are. I do not expect any change in behavior, so the main check is that the project builds cleanly. If a test looks for this prompt text, it should be updated to match whatever the save path now shows for write-protected files.